Saving a playlist from the main form opens, writes and closes the file with raw POSIX calls, so the UI code carries OS-specific file handling and system headers. File access should go through the platform layer like the rest of the project's file operations. A failed save must still raise an error naming the file and the system's reason, and a successful save must behave as before.

Today TForm1::SavePlaylist calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644 itself. It then loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. It checks close, and builds its own runtime_error messages from strerror(errno). That is the only reason the form includes cerrno, fcntl.h and unistd.h. The platform layer already offers helpers like isReadOnly and renameNoReplace, so the natural fit is a platform::writeFile(path, bytes) that returns 0 or the failing errno. I am choosing an errno return over throwing because the platform functions don't throw, and the caller keeps its French messages. I keep the same open flags, EINTR retry and ENOSPC rule. On a write failure the error is remembered and the descriptor still closed. A close error is reported only when nothing failed earlier, which matches the old order of reporting.

One visible difference: an open failure now produces the "Erreur d'écriture dans le fichier" message instead of "Impossible de créer le fichier". I accept this for one message path. The header comment should say a partly written file is left as far as it got. FileSizeOf's direct stat probably gets the same move, through platform::fileSizeAndTime. A test should check that writeFile creates or truncates with exact bytes, including an empty string. It should also check that it returns a non-zero errno for an unwritable or missing-directory path.